The dump-reading tests today check single entries and forms, but nothing checks that whole dumps printed by different kinds of simulated units read the same way. A field unit or an oddly configured one may print its banner, spacing or layout differently from the standard unit. If that changes what we read, users get different settings depending on the hardware. I want coverage showing that for several device states, every unit profile's dump parses without damage and yields the same settings as the standard unit. It should also show that nothing comes out unknown beyond a few known informational items, and that the result saves and reloads to identical text.

The existing DumpForms tests feed hand-picked entry names through EntryKind and small dump fragments through ParseDump. None of them drive the simulated device end to end, so nothing connects the simulator's profiles to the reader. The profiles are the standard one, a field one, and a seeded random one. A profile that changes spacing, banner text or ordering could break FromReadDocument or FromDocument without any test failing.

I want a helper that produces what a unit of a given profile prints from power-on to the root menu. It builds a TSimDevice with the profile, turns on TakesEarlyEnter and TypeAhead, powers on, and sends a carriage return at the same instant as power-on. Then it advances a fake clock to each NextDeadline, calling Tick, until Pending contains MenuPrompt. I keep the clock virtual so the test costs no real time. Using max(now, *next) guards against a deadline earlier than the current time. The step cap of 100 and the early break when there is no deadline stop a broken profile from looping forever. In that case the text just lacks the menu, and the assertions will show it.

The check compares settings, not text. The standard profile's output, read through FromReadDocument, is the reference for each state. I use defaults, high edges and alternating flags, so a bug that only shows for particular values still surfaces. For seed 0 I use the field profile, and for seeds 1 to 24 the random profile. Each dump must parse with no damaged entries and give settings equal to the standard ones through FromDocument. It must also yield no unknown entries. The only kept entries allowed are Hardware, Country and Alternate MAC, which are device information rather than settings. Last, saving the document and reloading it must give the same text, so the reader's output round-trips. SCOPED_TRACE names the state and seed so a failure can be reproduced.

The test needs SimDevice.h, SimProfile.h and SimStates.h, plus algorithm for std::max. It relies on SimProfileFor, EdgeState, AlternatingFlagsState, SimDefaults and MenuPrompt being available. I still need to confirm they exist with these signatures. One wrinkle is that damaged.front() and unknown.front() sit in failure messages. gtest only evaluates those when the check fails, and then the vector is non-empty, so they are fine.